Every start of brenlow-cli currently pays to open the library codecs' modules, even for a plain sweep or code run that never asks for help. The cause is the help text of three options: sweep's --codecs and --qualities, and code's --codec. That text is built while the command line is being defined, so the codecs are listed on every run. The help should still name the codecs this build has, and the quality range of each, when help is shown. An ordinary run should no longer open those modules just to describe options nobody reads.

Today defineSweep passes a description to sweep's --codecs option that concatenates joined(availableCodecs()) into the sentence. --qualities embeds qualityRangesText() the same way. defineCode builds code's --codec description from joined(availableCodecs()) too. All of this runs inside defineCommandLine, before app.parse. availableCodecs and qualityRangesText therefore run on every invocation. By the header's own account, listing the codecs opens the library codecs' modules, so every start pays that cost for text that only matters when help is printed.

The help text should be filled in only when help is actually asked for. CLI11 lets an option's description be replaced after it is added, through get_option(...)->description(...). That means I can define the options with a cheap placeholder and rewrite the three descriptions at help time. I considered going the other way and caching the codec list, or delaying the work inside availableCodecs. Either would still open the modules once per run, which is exactly the cost I want to avoid. A custom help formatter would also work, but it is far more machinery than three description strings need.

To keep the wording in one place, I'll move each description into a small function that takes the variable part as a string: sweepCodecsHelp, qualitiesHelp and codecHelp. At definition time they get a fixed phrase, kCodecsListed, "those `codecs` lists". If anything ever shows that placeholder, the sentence still reads sensibly and points the reader at the codecs subcommand. At help time, a new describeCodecOptions(CLI::App&) calls the same functions with joined(availableCodecs()) and qualityRangesText(). It finds the options through app.get_subcommand("sweep") and get_subcommand("code"), then get_option by the long names. Those lookups depend on the names "sweep", "code", "--codecs", "--qualities" and "--codec" staying as they are. If one is renamed, get_subcommand or get_option probably throws at help time rather than failing quietly, which is worth keeping in mind.

describeCodecOptions needs a declaration in the header, with a comment that it exists only for help. The runner's CLI::CallForHelp handler must call it just before app.exit(help). I should check whether any other help paths exist. Examples would be an error path that prints usage, or a help-all flag raising a different exception. Those would show the placeholder unless they also call describeCodecOptions. CallForVersion doesn't print option help, so it needs nothing.

One thing to watch is that the --qualities placeholder reads slightly oddly: "within the range of each codec it is given to: those `codecs` lists". It only appears outside of help, so that is acceptable. CLI11 may also fold descriptions into its error messages, so a parse error could show the placeholder wording. That seems tolerable, but it is worth checking.

A test should cover both sides. First, defining the command line and parsing an ordinary sweep or code request must not call availableCodecs; a counter or a stub registry would show that. Second, running with --help on sweep and on code must print every available codec name in --codecs and --codec, and each codec's quality range in --qualities. The same check should confirm the placeholder phrase appears nowhere in the help output.